The fake kernel driver's open-failure fixture can only make every device-path open fail with a fixed error. Tests need to simulate something happening at the moment of failure, such as a device leaving while its open fails, so that code handling that race can be exercised.

Today set_open_error just stores a DWORD. The fake's create path copies that value under the mutex, and open_node returns it, so the fake sets it as the last error. Nothing can run at the moment the open fails, so a test cannot make the device vanish in step with the failure. I will give set_open_error an optional callback as a second parameter, defaulting to null so existing callers keep working. The fake stores it beside open_error_ and copies it under the lock along with the error. It then calls the callback outside the lock, so the callback can call back into the fake, for example to remove a device, without deadlocking. The header needs <functional>.

The callback should fire only when the fixture itself caused the failure: no handle, a nonzero open_error, and the returned error equal to it. Other failures, such as a missing path, should not trigger it. A test should pin down that the callback runs on an injected failure and not on a successful open. It should also check that clearing the error with 0 stops the callback.

While in the fake I also tighten shares_with. FILE_READ_DATA now counts as reading, and FILE_WRITE_DATA and FILE_APPEND_DATA count as writing. An open that takes neither reading nor writing no longer conflicts with anything. That matters probably because an attribute-only open is used around these failing opens.